Today a screenshot requested before any frame has been presented simply fails: SaveScreenshot returns false and nothing is written. A caller that asks for a screenshot right at startup, before the first frame, gets nothing. Instead, such an early request should be accepted and fulfilled by writing the first frame once it is presented. The saved image must match that presented frame exactly.

Right now SaveScreenshot only succeeds once a frame has been presented, because it writes out the last presented image. The test pins this down by expecting false before Frame(). That makes an early request useless. My guess is that a capture triggered at launch can easily land before the first present. The better behaviour is to remember the request and write the file when the first frame arrives. So the call returns true right away, but no file exists until Frame() runs. I prefer this to making the caller retry, because the graphics layer already knows when a frame is presented. The failure case stays covered: a target whose would-be parent folder is a file must still return false.

The test has to pin down a few things. An early request returns true. The file does not exist immediately after the call. After one Frame(), both the early file and a normal later screenshot exist and decode with ReadPng. Each one has the same width, height and RGBA as Presented(), with no pixels other than kOrange. The test loops over both paths and tags each comparison with the file name. I still need to check how the presentation path handles a pending request, for example what happens when the folder cannot be created at that point.